A dry run (-n) of a sync list does not reflect conflicts, where both sides changed since the last synchronization. It should report a row it would leave alone, or, under --conflicts=target, report the copy back it would make. That way the preview matches what a real run does.

Today the dry-run path in main builds PlanRules and calls PlanItems without loading the sync state. PlanItems hands every enabled row to plan(), which only compares the two stats. A row that changed on both sides since the record is therefore planned as an ordinary update or copy back. A real run treats that same row as a conflict and settles it by the run's ConflictChoice, so the preview lies. I'll have the dry run call LoadSyncState and pass the record and the conflict choice in PlanRules. PlanItems then checks CompareItem against that record first. On Conflict, Source becomes an Update, Target becomes a CopyBack, and Neither becomes a new Conflict kind that printPlan words as "would leave alone". I route this through the run's own CompareItem rather than adding a stat test in plan(), so preview and run agree on what counts as a conflict.

A conflict plan should not stop the run, so that branch returns true. The test in conflictsOfABatchRun should pin down two things: plain -n prints "Row 1: would leave alone, both changed", and --conflicts=target prints "would copy back:" with the target path.